Saving the address list, the groups, or a pasted import's additions writes the file on the window's thread. With a list of tens of thousands of entries, the window stalls while the disk is written. These saves should happen off the window, in order with the other record saves and behind a finished run's writes. Failures should still be reported in the status line or the import box, and nothing should be lost at exit.

Today save_addresses_or_report and save_groups_or_report call store::save_addresses and store::save_groups directly, and report puts any error in the status line. Settings and snapshot saves go onto the writer thread only when records_being_written is true; otherwise they too save in place. import_from_text writes groups and addresses itself and pushes an address failure into import_notices. So the window blocks on the disk, and a save made in place can race a queued older copy of the same file.

I'll route every save through queue_save or queue_lent_save on the writer thread, always, and take outcomes later in take_run_saves. QueuedSave's bool shown becomes an enum of No, Status and ImportBox, so import failures still land in the import box. Copying the list on the window thread would itself stall, so the list is lent through a new Loans, saves_lent, and copied on the writer. Anything that mutates the list or snapshot must wait on saves_lent first; import_from_text now does, and other mutators still need checking. A run asked for while saves are pending is deferred. Tests should pin down that saves land in order, that failures reach the right place, and that unsaved_acks clears only after a successful settings save.